When the user asks to select a scanner and no TWAIN source is installed, the command prints its "select scanner" prompt and then ends without saying anything more. The user cannot tell that nothing happened because no scanner was found. The command should say so out loud.

In the request that selects a scanner, OnScanner prints the "SEL_SCAN" prompt and calls SelectSource, then ignores what it returns. With no source present, the source dialog may not appear at all, or it may come up empty, and the command finishes silently. A false return from SelectSource cannot tell the user apart from an empty system, because a user cancelling the dialog probably also gives false. So I ask the source manager directly. A small private helper calls CallManager with DG_CONTROL, DAT_IDENTITY and MSG_GETFIRST. If the manager cannot give even a first source, none exist.

I only run that query after SelectSource has failed, so a successful selection costs nothing extra. A cancel while sources do exist also stays quiet. In the empty case the command beeps with the new "NoScannerFound" language string. The helper also has to be declared in the header. A test should cover three cases: no sources gives the message, a cancel with a source present gives no message, and a successful selection gives no message.